The log asks the file system after every single entry whether its path still names the open file. That is probably a real cost when entries come quickly. The check should happen far less often. Even so, if the log is moved or deleted while open, every entry must still end up in the file the path names by the next question, or within about a tenth of a second.

Right now `Write` appends the entry and then calls `file_->IsStillAtItsPath()` every time. If the path has moved, it closes, reopens and appends that one entry again. That is an extra query per entry, probably a handle-versus-path comparison. I plan to check only every 100 ms, or once 1 MiB has gone unchecked, and always on `Close`, since `Close` comes before every question and wait. Between checks I keep the entries written since the last look and their count. When a check finds the file gone, I write them all again into the file the path names now. A background timer would need a thread and locking, so tying the check to `Write` and `Close` is simpler. `OpenFile` has to reset the pending buffer and the timestamp.

Failure accounting needs care. `Lost` should take an entry count, so that a failed re-append loses all the pending entries. When reopening fails, `OpenFile` has already counted one loss, so I add only `entries - 1`. `Close` must run the check first and then return early if the check left no file open. The moved file keeps copies of the entries too, which is acceptable. The test should rename, write, `Close`, and expect both entries in both files. It should then delete the log, sleep past the interval, and see the next write carry the pending entry along. It should end with no failed entries. The old assertion about held handles no longer fits and goes away.